The message box code describes each box type and each button in several separate switch statements: one for captions, one for icons, one for button captions and one for modal results. Adding or changing a button means editing every one of them and keeping them in step by hand. The caption and result helpers are also public, though they only matter to the box itself. I want each box type and each button described once, in one place, and those helpers out of the public interface. Boxes must keep exactly the same captions, icons, button order, default and escape behaviour.

Today `TQtMessageBoxes::MessageDlg` gets the box caption from `DlgCaption(Type)` and the icon from `IconOf(Type)`. Each is a switch over `TMsgDlgType`. It then walks a `std::uint16_t` bit from 1 up to `mbHelp`, shifting left each time. For each bit set in `Buttons` it casts the bit back to `TMsgDlgBtn`, asks `ButtonCaption` for the text and `ResultOf` for the answer, and compares against `Default` and `EscapeResult`. So one button's facts live in two switches, and the button order is implied by bit values, not written down anywhere. `DlgCaption`, `ButtonCaption` and `ResultOf` are declared in the header even though only this class uses them.

What I want is data, not logic. One small table per box type holds the caption and the `QMessageBox::Icon`, indexed by the enum value. One table per button holds the bit, the caption and the `TModalResult`, listed in the order the boxes show them. The loop then runs over the button table and reads the three fields straight off each row. There is no cast back from an integer and no second lookup. I considered keeping the switches and just making them file-local. That would shrink the interface, but it would still spread each button over several places, which is the real maintenance cost. Turning the bit loop into a table loop also makes the display order explicit, instead of relying on the bits happening to ascend in display order.

The type table is indexed with `static_cast<int>(Type)`, so its rows must follow the enum's declaration order: Warning, Error, Information, Confirmation. They do. The old switches fell back to an empty caption and `NoIcon` for a value outside the enum. The table has no such fallback. Since `TMsgDlgType` is an enum class, such a value can only come from a deliberate cast, but it is worth keeping in mind.

For the button rows, the order must match what the bit loop produced, or boxes would reorder their buttons. The `ButtonCaption` switch lists Yes, No, OK, Cancel, Abort, Retry, Ignore, All, Help, and `mbYes` and `mbNo` are bits 0 and 1. I still need to confirm that the remaining bits ascend in the same sequence, so the new order equals the old. Bits in `Buttons` that match no row are skipped, as they were before, since the old loop stopped at `mbHelp`. The captions are plain ASCII, so `QString::fromLatin1` gives the same strings the `QStringLiteral`s did, including "Abort" with no accelerator.

Removing the three declarations from the header means any other caller breaks. I need to search the project for uses of `DlgCaption`, `ButtonCaption` and `ResultOf` and move them onto the box interface, or drop them. The caption wording, which used to be documented on those declarations, should move into comments on `TMsgDlgType` and `TMsgDlgBtn`, so readers of the header still know what the boxes say.

A test should pin down, for each box type, the window title and icon. For a full button set, it should pin down the button texts in order. It should also check that clicking each button returns its matching `TModalResult`, that `Default` selects the right default button, and that the button whose result equals `EscapeResult` becomes the escape button. One case should pass a set with gaps, such as Yes and Cancel only, to check that skipped rows do not shift the order.